The main window's log box handles long entries badly. A received record is one long run of characters with no blanks, so it stretches past the box's right edge and the reader has to scroll sideways to see it. Long log lines should wrap inside the box, even where there is no blank to break at, so that the log only ever scrolls up and down and its vertical scroll bar is always shown. Separately, the open and save dialogs' file type list should show each entry's patterns exactly once, whether or not the entry's name already gives them.

The log box, `txbLog`, is a QPlainTextEdit that `InsertLog` appends to. A record such as `TestRecords::Long` contains no whitespace, so even word wrapping finds no place to break it, and the line runs out to the right. I want the box to wrap anywhere, to turn the horizontal scroll bar off and to keep the vertical one on. Turning the horizontal bar off alone is not enough, because it would hide the overflow rather than remove it. The wrap mode has to break inside a word, so the layout never gets wider than the viewport.

The file dialogs take a filter written as "name|pattern;pattern|…" pairs, like `DataFileFilter`, and turn it into Qt name filters. Appending " (patterns)" to every name doubles the patterns for a name that already ends in them, which `DataFileFilter` probably does, going by the result I expect from it. I would rather keep the one filter string in the pipe form and make the conversion smarter than rewrite every filter by hand. The conversion adds the patterns only when the name does not already end with them, and it joins several patterns with spaces, the way Qt expects, not semicolons. Edge cases are a name with no parenthesised part and an entry with more than one pattern.

For the log box, the test has to show the real window, because layout only happens once the window is exposed. It then inserts the long record and waits until the text appears. It pins both scroll bar policies and checks that the first block lays out as more than two lines. It also checks that the horizontal scroll bar's maximum stays at 0. The waits use QTRY forms because the layout may settle after the event loop runs.

For the filters, I add a data-driven test. One row takes `DataFileFilter` and expects "Data file (*.dat)" and "All (*.*)". Another row takes "Text|*.txt;*.log" and expects "Text (*.txt *.log)". The test file needs the headers for the data file, the file dialog, the test records and the text layout classes.